Array element reads in hot loops should be able to cache a direct reference to a one-dimensional numeric array's storage and reuse it cheaply. For that to be sound, every operation that resizes, replaces, or removes array storage has to be visible to the array table. Today the list primitives that insert into and remove from a one-dimensional array are free functions that change the vector behind the table's back. A cached reference could then point into freed or shifted storage. Insert and delete need to go through the table so it always knows when storage changes.

I want to give the array table a layout counter that moves whenever any array's storage or shape changes. A remembered view holds a data pointer, lower bound and range. It is valid only while its recorded layout equals the table's current one. `dim_array`, `redim_array`, `erase_array` and `clear` are already table methods, so I can bump the counter in each once its checks pass. `insert_element` and `remove_element`, though, are free functions that take an `ArrayRecord&` and mutate `a.numbers` directly. Nothing stops the vector from reallocating or shifting while a view still points into it. A stale pointer after an INSERT or DELETE would read the wrong element or run past the buffer.

One option is to keep these as free functions and make each caller remember to bump the counter. That spreads the duty across the interpreter and is easy to forget. Instead I make them `ArrayTable` members that call `storage_changed()` themselves. Their signatures and reporting stay as they are, and the interpreter's call sites become `interp.arrays.insert_element(...)` and `interp.arrays.remove_element(...)`. I bump the counter right after the two-dimension early return and before the size checks. An insert that then fails with "Array too large: " still invalidates views, which costs a little but never leaves a view stale. I also add a comment saying that code touching storage outside the table must call `storage_changed()` itself. Anything else that swaps or sorts numbers in place probably needs a look too.

The existing test of insert and remove has to call the member forms through `t`. Its expectations stay the same: element order, how `upper1` tracks the count, the "Subscript out of range in DELETE" and "Cannot delete from empty array" reports, a string inserted into a number array becoming 0, and the "Array too large: top" failure. A further test should pin down that a view remembered before an insert or remove is refused by `view_element` afterwards.